File names given on the command line are joined back into one string and split again by the program's own rule, so what gets opened may not match the arguments exactly. Relative names are also stored as given, so the recent-files list and the last-used folder later point at a different file once the working folder no longer applies. When the settings file cannot be written at exit, the user is not told and the changes are lost silently. Files handed over by a later start of the program should each open in a page, with the main window brought to the front.

Today InitInstance rebuilds the command line with commandline::JoinArguments, splits it again with commandline::Split, and cuts the result to commandline::kMaxNames, counting what it dropped. The shell has already split argv, so this round trip can only get the names wrong, and it is also where the empty names come from that OnFileNew has to skip. I want each argument taken as it is. The cap and the dropped count still matter for the warning that follows, so I'll move that into a commandline::TakeFileNames helper returning both names and dropped. It probably needs its own look, and a test, for the cap and the count. An empty argument can still arrive, so OnFileNew keeps skipping it.

OnFileNew currently sets PendingPath and PendingOpen itself for each name, which copies OpenPath. I'll route it through OpenPath and let OpenPath store paths::Absolute(path). That way every way in, whether command line, open dialog, recent list or a handed-over file, records a full path. OpenPath sets PendingOpen back to NewPage after each file. That is harmless here because the loop walks a copy of CommandLineFiles and sets NewPage afterwards anyway.

For the save failure, the CMainFrame destructor is the only place the settings are saved, and I can't show a message box from inside a window that is being torn down. The frame will record the reason in SettingsSaveError, falling back to the INI path if the reason is empty. DestroyMainFrame then shows it through prompt_ after the delete, as a warning, and clears it so it appears only once. A null guard at the top makes a second call harmless.

OpenHandedOverFiles opens one page per path through OpenPath, restores the window if it is minimized, then raises and activates it. It returns early if there is no main frame, since a hand-over can arrive during shutdown. Tests should check that a relative name ends up absolute in PendingPath, that an empty argument opens nothing, that a failed save produces exactly one warning, and that DestroyMainFrame can be called twice.